Dense curve drawing is slower than it should be. When many points fall on each pixel column, the renderer reads the per-block minimum and maximum for every block, and each read is an out-of-line call that divides the block index by the blocks-per-page count again. The lookup needs to be cheap and inlinable. A caller should also be able to reach a block's stored range without triggering a recount, so it can prefetch ranges before it reads them.

Today BlockRange is defined out of line in the source file. It computes a local perPage as PageSize / BlockSize, finds the page, recounts the block if its Stale flag is set, and returns the range. For the dense drawing loop, which reads many blocks per column, the call boundary and the repeated arithmetic add up. I am moving the body into the header so the compiler can inline it. I am also naming the per-page count BlocksPerPage once, and the TPage Ranges array uses it too, so the two cannot drift apart. Splitting the slot lookup out as BlockRangeSlot gives the drawing code an address it can prefetch without a recount. It is const and returns a non-const pointer, which matches how BlockRange already mutates stale entries through a const curve. The comment about not reading one curve from two threads at once still applies.

The index rules do not change: b must lie within the allocated pages. A test should check that BlockRange still recounts stale blocks and clears them, including blocks at a page boundary, and that BlockRangeSlot points to the same object BlockRange returns.